When a test expects a posted window message that never arrives, or expects a reply, saved path or progress value that is missing, the test crashes on a null or empty dereference. It should fail with a clear assertion instead, so one broken case cannot take down the whole suite.

Right now the fixture helper `First(message)` hands back something the tests dereference with `*` or `->`, probably a pointer to the matching `Received` entry. It is likely null when the message is absent. The optional fields `response`, `savedPath` and `progress` are also read with `*`. If a message or field is missing, these reads are undefined behaviour rather than a reported failure, and the crash hides every test that would have run after it.

I plan to have `First` return a `const Received&` and to make it fail loudly itself when nothing matches. I want the optional members read through `.value()`, which throws `bad_optional_access` instead of reading garbage. GoogleTest reports that exception as a test failure. Adding an `ASSERT_TRUE(has_value())` before every read would be noisier. The fixture's `First` and every caller across the test files change together. A test should check that a missing message or an empty optional fails that one test and does not abort the run.